Two things go wrong when planning SEPA direct-debit collections. First, a member whose mandate was signed after the collection date is still planned as a debit, although the bank would refuse it. That member should be left out, with a reason that says the signature comes after the collection date, and without blocking the rest. Second, a mandate whose change of account already went in a collection still waiting for the bank's answer should go next time as a plain recurrent debit. Today it is sent again as amended, with the old account.

Today `setSequence` marks a debit as amended whenever the mandate is used and its collected IBAN differs from the current one. It then carries the original IBAN, and it restarts as FRST if the bank changed. That condition ignores `pending`. So once a collection has sent João's debit from his new account, the next collection before the bank answers amends him again against the old account. That contradicts what was just sent. The fix is to require `!m.pending` in that condition. The comment above the function also needs rewording: the account change is measured from the last confirmed debit, unless a debit from the new account is already waiting. The sequence itself stays RCUR, because `used || pending` already gives that.

The second test scenario needs widening to pin this down. João gets an April due alongside Ana's, and the second collection must list both as "1250 RCUR" and "1500 RCUR". Both dues must be linked to that collection. The existing check reads a single `GROUP_CONCAT` as a number, which breaks with two ids. I'll give it `ORDER BY cq.id_quota`, read it as a string, and compare against "anaApr,joaoApr". The check that no due is linked twice should keep passing.

The mandate signed after the collection date is a rule about what the bank accepts in one debit. It should become a left-out reason, not a blocking error: one late signature must not stop everyone else's collection. The planner probably needs to compare the mandate's signature date with the collection date when it picks a usable mandate, and I still need to check where `unusableBecause` and the mandate choice do that. The test gives Rosa a mandate dated one day after `CollectionDay` in November. It expects five debits, five left out, Rosa third in name order, a reason containing "depois da data da cobrança", and `blocking` empty. With the count and position both pinned, a reordering or a double listing would show.

Alongside, the debit's EndToEndId should be built from the member rather than the line. A collection debits each member once, so that is unique. It also doesn't depend on line ids assigned at insert. Each planned debit should carry what each of its dues still owes, which is why the due list gains the cents. The statement batch sizes rise, with dues batched separately. I need to confirm that the tests checking EndToEndIds in the written file follow the member id.